Attention ops with nothing to compute, such as zero query rows, zero batch entries or zero heads, should produce an empty result and launch no GPU work. Today only the GQA decode path is checked for this. The vector and flash-attention verify paths should behave the same way. A launch with an empty grid or threadgroup is invalid, so these cases must never reach the GPU.

Right now the EmptyOutputsDispatchNothing test covers one case. It builds sdpa_decode_gqa with a zero batch dimension, runs it through eval_on_gpu, and checks that the result is empty and that gpu::host::dispatches(kGpu) records nothing. The other kernels, sdpa_vector and sdpa_fa_verify, have the same hazard. With zero query rows or zero heads, their launch would have an empty grid or threadgroup. Each probably needs its own early return when the output has no elements, and that guard has to be confirmed or added in each path's eval. A single check further up would be simpler, but I still need to see whether these primitives share a common eval entry point.

I want the test to cover the distinct empty shapes. For sdpa_vector, a query of shape {1, 2, 0, 256} has zero rows and {1, 0, 1, 256} has zero heads; both use real {1, 2, 4, 256} keys and values so only the query is empty. For sdpa_fa_verify, the query and keys/values all have zero heads, {1, 0, 4, 256}. The existing GQA case stays. I'll loop over all four outputs and assert each one is empty and that no dispatch is recorded. Dispatches accumulate, so an empty record after each evaluation pins down that every case skipped the launch.